Several test suites each carry their own copy of the same code for dumping the game's 16-bit back buffer, or an image, to a PNG under the build directory. Each copy converts RGB565 to ARGB, creates the folder and writes the file. The copies are identical except for the folder name and the source region. I want one shared way to save a test picture, so the conversion and file handling live in a single place and every suite produces the same output.

Today the career avatar test's savePicture builds its own argb vector. It walks every pixel of CGame::kGameWidth by kGameHeight through at(x, y) and expands each 565 channel by shifting. It then creates SORV_BUILD_DIR/menus, calls writePng with a default PngFormat and streams the bytes out with std::ofstream. The career week, mode, title, career art and court suites repeat the same loop with a different folder. Some take a sub-region, and the court suite reads from an Image through pixelOf. A fix to the colour expansion or the write path would have to be made six times. I am moving it all into a shared helper under tests/support/picture_file.h that takes the source (the back buffer or an Image), a folder name, a file name and an optional rectangle.

In this file the wrapper shrinks to a one-line forward to test::savePicture(CGame::backBuffer, "menus", name). I qualify the name because the member function has the same name as the helper and would otherwise hide it. The filesystem, fstream and png_writer includes can go, but vector stays for other uses. The name still carries its ".png" here, while career week appends it, so the caller-supplied extension has to keep working. A test should check that the saved file's pixels match the buffer after 565 expansion and that the folder is created when it is missing.